Reading a code from a picked photo fails for large progressive JPEGs. A phone's 48 MP photo written progressively, whether its colour is at half or full resolution, keeps every coefficient whatever size it is read at. Today the reader decodes it against the memory allowed for a photo, which is too little, so the photo is refused as undecodable and its code is never found. Such photos should be read within the memory a picked photo may take, the same way as baseline ones. This matters because cameras and libjpeg's tools do write photos this way.

At present readPicture hands the bytes to ShownPicture::decodePhoto. It asks for at most searchedSide, which is 2000, on the longer side, fitted inside, and it is held to the memory a photo may take. The comment on searchedSide says a 48 MP JPEG is read at a quarter and a 12 MP progressive one at half. That leaves out the 48 MP progressive case. A progressive decode has to keep all of its coefficients no matter how small the output is, so that case probably goes past the photo budget and gets refused. When that happens, readPicture throws MalformedImagePickerException.

I plan to switch to ShownPicture::decodePicked. From the other work, a picked photo gets a larger memory allowance, and a 48 MP colour photo is read there "as an import". This call does not take a Fit argument. I will not raise the general photo budget, because that budget also guards photos that are shown on screen. It is better to keep the larger allowance for the user's own pick. I also need to change the searchedSide comment to say "picked photo" and "progressive or not".

For the test I need a real 48 MP progressive JPEG that contains a readable code, and I want it made the way libjpeg's compressor writes one. The existing photoOfQrCode helper cannot choose progressive or full-colour layouts. So I use the scripted JPEG support and give it a picture. The repository's qrcode-6/1.png is drawn onto an 800 × 600 canvas filled with the code's corner colour, and that canvas is stretched to 8000 × 6000. Stretching a small image keeps generation quick, and the edge colour gives the code a quiet zone.

The existing 48 MP test gets two more cases: progressive with colour at half resolution, and progressive with full colour. Each case checks that the bytes are not empty, so a layout libjpeg refuses shows up clearly. Each waits up to 60 seconds for a record and expects the message "1234567890". The scripted-JPEG header also needs QImage included, and the test needs QPainter.